When a file cannot be opened for reading, the caller only learns that the open failed. It cannot tell a missing file from a permission problem from a directory. The caller should learn why the read-only open failed, so the message can state the actual cause.

Today open_read_only returns false in two cases: when the platform open (_open on Windows, open on POSIX) fails, and when the fstat check fails or finds the path is a directory. The read_only_file struct has no field for the reason, so the caller can only say something generic. The edited-file opener, open_block_file, is getting the same treatment, with an error field filled from errno or a shared "not a regular file" code. I want the read-only path to report its failures in the same way, so both openers can be described by one piece of code.

I'll add an int error to read_only_file. On a failed open I set it to errno. The refusal after fstat is not an errno condition, and that branch can be taken either because fstat itself fails or because the path is a directory. So in that branch I set not_a_regular_file from open_failure.h, and I include cerrno there as well. The header comment needs to say that error is set on failure.

Tests should cover three cases. A missing path gives ENOENT. A directory gives not_a_regular_file with nothing left open. A successful open leaves error at 0. The callers that print the failure probably need updating to read the error field.